The print preview window ignores the usual keys. Page Down, Page Up, Home and End only scroll the view instead of moving between pages. F3 does not find again, and Escape does not close the window. People expect these keys to work as they do in other previews. Tests should also be able to press keys the way a person would.

Right now the preview only installs its event filter on the window, and that filter reacts only to close and resize. Keys go to the focused scroll area, which uses Page Up/Down and Home/End to scroll its contents, so the page never changes. I'll give the filter a key callback that returns true when it takes the key. It maps the page keys to Next, Prior, First and Last, F3 to FindNext and Escape to Close. I also install the filter on the scroll area itself. Filtering only the window would not help, because the scroll area takes those keys first. In the destructor I clear the key callback and remove the filter from both objects, the same way onClose is already cleared.

For tests I'm adding a PressKey method that sends a KeyPress to the scroll area through QApplication::sendEvent. That way the test goes through the filter, not around it. The test should check five things. Page Down from page 1 lands on page 2. End reaches the last page. Page Up from there gives pages − 1. Home returns to page 1. After Show, Escape should leave the window no longer visible.